Ticket drawing with a shared-number limit refuses requests that can be met. For example, seven tickets sharing nothing are possible (42 of the 43 numbers), yet today the answer is "not found". When a request truly cannot be met, the refusal should say that every combination was checked, and it should still give the bound that counting allows. Ticket counts outside 1 to 20 and limits outside 0 to 5 should be refused up front. Each ticket should keep the plain draw's odds, pick by pick, so the levels still mean what users expect.

Right now DrawTickets draws whole tickets with DrawSix and throws away any ticket that shares too many numbers with the ones already kept. It stops after drawBudget (20,000) tickets in all and starts over after restartAfter (1,000) broken tickets in a row. That is enough for loose limits but fails on tight ones. For seven tickets at limit 0, almost every random ticket collides with an earlier one, so the search runs out and gives the "counted, not found" refusal even though MostTickets allows seven. The existing refusal test encodes that failure, and it has to become a success.

I want each ticket built one pick at a time. A number that would push the overlap with some kept ticket past the limit counts as taken, and each pick is the plain draw's pick among the numbers still open. To do that I split the pick loop out of DrawSix into PickNumber, which retries while the pick lands on a taken number. DrawSix then becomes a loop over PickNumber, so the plain draw keeps its exact random sequence, and plainDrawUnchanged still guards that. The stepByStep test pins the equivalence down. With 7 fixed, 1 and 2 excluded and a limit of 1, the second ticket must equal DrawSix run on the same seed with the first ticket's other numbers excluded, over 200 seeds.

Retrying picks is wasteful when almost everything is closed. So below a chance of 0.25 of landing on an open number, I take the pick directly from its odds. PickChances in the chance code gives each number's share of one pick for the working levels. Sampling those shares restricted to the open numbers gives the same distribution as rejection, and the pickOdds test checks exactly that. It confirms the chances sum to 1 within 1e-12, then compares 200,000 PickNumber picks with 1 to 30 taken against the renormalized chances, within five standard deviations plus a slack of two. It does this for mixed levels at strength 15 with a birthday and for levels off. directPicks goes through DrawTickets on the direct path: with only 10 to 16 left and the levels off, each number should be the one left out about once in seven tickets.

A pick-by-pick search can still dead-end, for instance when the open numbers run out before six are picked. So I need a real search rather than blind restarts. I also replace the draw counts with a time budget, searchBudget of 1000 ms, which fits better now that the cost per step varies. When the search exhausts every combination, the refusal should say so and still quote the counted bound. For eight numbers left at limit 4, counting allows six tickets, but at most four tickets can be chosen whose pairwise overlaps stay within four. Four must succeed and five must be refused with that message. MostTicketsFor gathers the bound computation so the refusal and the message share it.

RefuseTickets also needs up-front range checks, with the count in 1 to MostTicketsAtOnce and the overlap in 0 to MostSharedNumbers. The tests cover 0 and 21 tickets, 20 as the accepted edge, and limits of -1 and 6, all flagged as input errors.

For the drawing tests, I add the hard requests the old method refused. These are 7 at limit 0 with and without 43 excluded, 5 and 6 tickets at limit 0 with low numbers excluded, a fixed-plus-excluded case at limit 2, 6 at limit 0, and 20 at limit 1. I also raise the seeds from 20 to 50 so rare dead ends are more likely to surface.